The list-file tests only build and run on Linux. They make named pipes with mkfifo, read /proc/self/mem to force an I/O error, and pull in POSIX headers. On Windows the whole file fails to compile, so even the portable checks never run there. Those checks cover missing files, folders in place of files, paths under a file, and the read-size limit.

The file should build and pass on Windows as well as Linux. Every portable failure case should keep its error code and description. The Unix-only pipe and device cases should no longer block the rest of the suite.

Right now the file includes fcntl.h, sys/stat.h and unistd.h and defines FailureCase inline. FailureCase holds a name, a prepare callback returning the path to use, the expected code, and the description. The file also declares ReadFailureTest and WriteFailureTest locally. FifoWithoutPartner calls mkfifo. The read table has a "ReadingFails" row that points at /proc/self/mem and expects 57, "Device I/O error". The write table has "PipeWithoutReader", expecting 75. Two plain tests check pipe behaviour with ::open, O_NONBLOCK, ::read and stat/S_ISFIFO: one writes into a pipe instead of replacing it, and one reads a writerless pipe as empty.

None of this exists on Windows, so the translation unit fails to build. One Linux-only row costs every other row its Windows coverage. The helpers this file leans on also used rlimit and csignal. FileSizeLimit is being dropped from the support header for the same reason.

I could wrap the pipe and /proc pieces in #ifdef blocks in place. But that leaves this file half-portable and hard to read. Instead I'll move FailureCase and the two parameterised fixtures into a shared header, ListFileFailures.h. This file then pulls them in with using-declarations, and its TEST_P bodies bind to the shared fixtures. Cases that only make sense on one system can then be instantiated from a source compiled only there. The pipe tests and the device-error row probably belong in such a POSIX-only source. Where exactly they go, and whether the build lists it conditionally, still needs a look. The header also has to supply WorkFolder, FileContent, SetFileContent and PrintTo, because this file stops including FileTestSupport.h and TestSupport.h directly.

The cases that stay are Missing, FolderInstead, PathUnderAFile, MissingFolder and OneByteOverTheLimit. They rely only on QDir, QFile and a resize to FileBytes::ReadLimit + 1. Their codes stay 75, 76 and 7 with the same descriptions. Windows may not store the oversized file sparsely, so that row could use real disk space there; I'll keep it but watch it. The write table keeps its three portable rows and loses only the pipe one. If another source instantiates these same fixtures, it may reuse the prefix "Cases"; gtest rejects only duplicate row names within one instantiation.

Several other tests lean on the same Linux tricks and need matching fixes.
- The batch import failure test links to /proc/self/mem. It should instead pick a file that isn't there and expect ErrFileNotFound.
- The export failure test should make the save fail without an rlimit.
- The GUI import test answers with the work folder itself. It should create and answer with a real "folder.lst" directory.
- The dialog tests need a temporary folder that leaves itself if it is still the current directory when it goes, since Windows can't remove the current directory. They also need to compare against native separators.
- The instance test should set TMP and TEMP as well as XDG_RUNTIME_DIR, and normalise CR LF in the probe's output.
- The lock path on Windows should use the temp folder.

The tests need to pin down a few things. Each remaining read and write case must still raise its exact code and description. A failed write must still leave nothing behind; the existing TEST_P bodies already check this. The test names from test::RowName must stay stable. Once the pipe and device cases move, I'll confirm that their coverage still runs on Linux rather than silently disappearing.